The turn's target rules need to ask which part a gun group names and whether that part can fire. Today they can only get that from the computer-player class, so this plain battle-rule code depends on the AI. The lookup should live with the battle code, so target rules no longer depend on the AI at all.

Right now the target rules file includes the AI system header only to call CDX9KelAISystem::GetGroupPart and CDX9KelAISystem::IsPartUsable. Guns counts a part's m_stdvGuns, and Usable checks the part named by a group. Both helpers are static and use only a BattleDataBlock or a PartRecord. Groups 0 and 1 are the towers and 2 to 7 are the hull parts. A part is usable when it exists, has guns, and its first gun is ready and can shoot. Nothing in that is AI-specific. Meanwhile the AI class is becoming an implementation of an IComputerPlayer interface, which is a strong reason not to have rule code reach into it.

I'll move the two helpers unchanged into a battle-side GunGroups header as free functions. The bounds stay the same: below 0 or above 7 gives null, and an index beyond the vector gives null. I'll switch this file and the AI's own sources to the new home and drop the statics from the class.

I considered keeping forwarding statics on the AI class, but that only keeps the dependency alive. The other AI sources that call these helpers and include the header will need checking. A test should pin down the null results for groups -1 and 8, tower versus hull mapping, and a part whose first gun is not ready.